A scatter or region plot can quietly leave patterns out, and users cannot tell why points are missing. Today a warning appears only when the frame ends up completely empty, and only for a plain scatter plot, not a region or internals plot. Patterns that pass the slice test but fall outside the x or y axis are dropped without a word. What is wanted: whenever a plot leaves patterns out, warn with how many were left out, how many were read, and the reason. The reasons are the slice test (with a pointer to -all) and lying outside the axes. For a one-input plot, also say where the points were put and what y range hid them.

Right now plot_scatter keeps three counters: read, sliced and drawn. A pattern that fails plot_relevant counts as sliced. A pattern whose u or v lands outside ubot..utop or vbot..vtop is skipped by a bare continue, with no count at all. After the loop the code says something only when the plot is not classified and drawn is zero. In that case it calls plot_warn_sliced and, for a one-input plot whose y2v(x_mid) is off the frame, prints a second message. So a region plot with half its patterns off the slice stays silent. So does a scatter that draws one point out of a hundred, and so does any pattern clipped by -xmin/-xmax. The real problem is that "drawn == 0" was the trigger, when the thing users need to know is "some were not drawn".

I'll replace the bare counters with a small struct that the histogram code can share: read, sliced and a new outside count. Each skip path bumps its own field. plot_warn_sliced becomes a function that takes that struct and reports each nonzero reason by itself. The sliced message keeps the -distance value and the pointer to -all, but it is reworded: it reports how many of the read patterns were not drawn, instead of claiming that no pattern was drawn. The call no longer depends on classified or on drawn, so the drawn counter goes away.

For the outside reason, the one-input case needs extra detail. There every pattern sits at y = x_mid, so if that height is off the y axis, the useful message gives that y and the -ymin/-ymax range. I'll pass a pointer to x_mid only when bound_dim_1 equals bound_dim_2, and nullptr otherwise. With nullptr I fall back to S.vbot for v, which is inside the range and so picks the plain "outside the axes" wording. That leaves one edge to watch: a one-input plot whose mid-height is inside the range but whose x values fall outside the x axis. It should get the plain message, not the y-axis explanation, and the v test does that. The y value is only dereferenced on the branch where the pointer is known to be non-null.

In the same pass I'm taking the colour helper and the legend out of this file. class_color lived here and in the profile code as identical copies over S.color_table with a modulo. The colour now comes from one shared plot_class_color, which is also meant to give "gray" to the unknown class. The table field in the plot state goes away. plot_legend moves to its own file, because the legend is gaining layout work: grouped entries when classes share a colour or symbol, several columns when crowded, and the cluster centres that used to be drawn by centre_legend in the profile code. Here I only need to swap the uvblock and gcolor calls over to plot_class_color.

Other pieces still need a look. The histogram path probably called plot_warn_sliced and must move to the struct-based warning. The header declaration changes with it. Any remaining reference to color_table or class_color elsewhere will fail to build, which is a useful check.

Tests should pin these cases. A classified region plot with some patterns off the slice gets the sliced warning with the right "N of M". A scatter where some points lie past -xmax reports them as outside, even though others are drawn. A one-input plot whose mid x lies outside -ymin/-ymax gets the message naming that y and the range. A plot where everything is drawn prints no warning at all.